The ongoing voice call session header currently depends on the concrete call screen state type and on the navigation layer's call page request and opener. Because of this, the calls service cannot be built or tested without pulling in the screen and navigation code. The session should only know an abstract call page. Opening a call page from a request should live with the request type in navigation, not on the session. The aim is a cleaner dependency direction between services, screens and navigation.

Right now OngoingVoiceCallSession holds a QPointer<VoiceCallScreenState>. Its Dependencies struct builds and shows pages typed as VoiceCallScreenState. Its source includes the voice call screen header, and it exposes page() and opener(). The opener() lambda turns a CallPageRequest into an openCallPage call, mapping an empty chatType to nullopt, and it captures a QPointer so it does nothing once the session is gone. That method is the only reason the session header includes the navigation call page request header. The concrete page type is the only reason the service includes the screen.

My fix is to type everything the session touches as CallPage, an interface in services/calls. That includes makePage, showPage and m_page. openCallPage only needs start() on it, so CallPage must declare start(). VoiceCallScreenState must derive from it, presumably as a QObject so QPointer still works. I drop page(), because I don't expect any callers, though that needs a check. opener() moves out as a free function, callPageOpener(OngoingVoiceCallSession&), declared next to CallPageOpener with a forward declaration of the session. I keep the QPointer guard and the empty-chatType mapping when I move it.

Other code has to follow. The program wiring's showPage lambda now takes a CallPage* and still pushes it through Router::pushPage. The call page opener in the program services should go through callPageOpener. The test fixture's showPage receives a CallPage* and casts it back to VoiceCallScreenState, which holds because makePage returns that type. Tests should check that openCallPage still starts and shows the page, and that an opener outliving its session does nothing.